The serial port list shows only a friendly name and a path for each port. With two identical USB adapters plugged in, users cannot tell which is which. The list should also carry each port's USB vendor and product IDs, manufacturer, product, serial number, stable by-id link and kernel device node, so the picker can show an identity line and a details view. On a live system this information should come from udev, and tests should keep working against a fake sysfs tree. The fallback virtual ports folder under /tmp should be ignored unless it is the user's own private directory.

Right now CComPortList runs four sources into a PortMap. AddDefaults adds ttyS0..ttyS15 wherever HasUart finds a non-zero type. AddKernelTtys adds every tty under class/tty that has a device link, and drops legacy ports that have no UART. AddFriendlyNames then walks each tty's device and up to three of its parents looking for a product file, reads the by-id links, and rewrites the entry's path and label. AddVirtualPorts adds the symlinks in the virtual ports folder. Each entry is only a path and a display name, and the USB product is the only identity we read. Vendor and product IDs, manufacturer and serial never reach the caller, and the sysfs walk always runs, even on a live machine where udev already knows all of this, including the by-id links it created.

I want one place that describes a tty: its name, its node, whether it has a device, whether it has a UART, its USB identity and its udev links. That place should be an interface, a CTtyDatabase with a Ttys() method. The sysfs walk becomes one implementation of it, so a fake tree under PortDiscoveryRoots still drives the tests. A udev-backed implementation serves the live case, chosen when roots.IsLive(). A second constructor takes the database directly, so tests can inject one. I fold the first three sources into one pass in AddKernelTtys. Keeping the layered sources would mean reading identity twice and patching entries after the fact. In ReadUsb I stop at the first ancestor that has idVendor or product, and read all five attributes from that one directory, so the fields cannot come from two different levels.

For by-id I first use a udev link that starts with the dev root's serial/by-id folder. If there is none, I read the /dev links myself, lazily and only once. The path stays the by-id link when one exists, because that survives re-plugging and saved choices must still match. Without a link, the path falls back to the device node. The label is the product, else the link's file name, else the bare kernel name. That last case is not new: before, such ports showed just the name too, so the output stays the same. Folding AddDefaults in changes one thing: a ttyS with a UART but no device link would now be dropped. I expect real ports always have the link, but I want to confirm this against the sysfs layout.

The virtual ports fallback under /tmp is shared by all users. When XDG_RUNTIME_DIR is unset, I only read the folder if its parent is a directory that lstat reports as ours and has no group or other permission bits. A folder passed explicitly in roots is read without this check.

Callers need more than one name. FindDisplayName lets a saved label be matched back to an entry; it returns the last match. PortIdentityLine gives a compact vendor:product line with manufacturer and product, plus a localized serial suffix. PortDetailsText builds one localized line per non-empty field. Both use message keys through CPrivateException, so translation files need entries for those keys. The header needs the expanded ComPortEntry, TtyDevice, the database class, MakeUdevDatabase and the new declarations. The UI code that builds entries probably needs updating as well.

Tests should pin down:
- a fake sysfs USB adapter yields its vendor and product IDs, manufacturer, product and serial, with the by-id path preferred over the device node;
- a ttyS with type 0 is excluded;
- an entry with no identity shows the bare kernel name;
- an injected database with udev links sets byId without touching /dev;
- the virtual folder under a group-readable parent is skipped;
- the details and identity text omit empty fields.